Interface octet counters read through netlink are cut to their low 32 bits, so they wrap on busy links even though the kernel keeps full 64-bit counts. Rows should carry the whole 64-bit values. Each row should also say whether its counters are 64-bit or the wrapping 32-bit ones of an old kernel, so callers can tell which kind they hold.

The parsers currently keep only the low half of the kernel's 64-bit octet counts, so every consumer has to work modulo 2^32. I am widening LinkCounters to 64 bits and having ParseLinkMessage record the width in row.counterBits: 64 when the stats64 block is present, 32 when only the 32-bit block is. In readCached the counters from an RTM_NEWSTATS message overwrite a cached row, and that row may come from an old kernel's link message tagged 32. Stats messages only ever carry the 64-bit block, so I have to set counterBits to 64 there as well, or the row would carry whole counts labelled as wrapping. The same goes for the path that copies octets from a counted row onto a cached one. The width has to come along with the octets, or the two could disagree.

Tests should check several things. Values above 2^32 have to survive intact. The 64-bit block must win whichever order the two blocks arrive in. A message with only the 32-bit block must report 32, and one with neither block must report 0 octets. The kernel test can then compare against iproute2's stats64 without truncating, and check that counterBits is 64.